The replay engine keeps its playback state in process-wide globals: a channel table, a voice pool, and timing and volume fields stored on the Song itself. Because of this, only one song can be replayed at a time. Tests share and stomp on one hidden state, and a loaded Song is mutated just by playing it. The mix rate is also fixed at compile time. I want all per-playback state owned by one object that the caller passes around, with the Song left read-only and the mix rate chosen per playback. Existing behaviour and tests should keep working against that object.

Right now ResetReplayer takes a Song pointer, memsets the global VoicePool, and writes globalVolume, speed, bpm, framesPerTick, row, tick and the other position fields straight into the Song. UpdateVoice takes a Channel, a Sample and a Song, and reads song->globalVolume and song->flags. FreeVoiceFor finds the twin voice by indexing the global VoicePool. SetSongBpm works out framesPerTick from the compile-time MixRate. Any two users of the replayer therefore share one set of voices and channels, and every caller has to hand in a mutable Song.

I am gathering this into a Replayer that holds the channels, the voices, a pointer to a const Song, and a PlayState base carrying bpm, framesPerTick, globalVolume, mixRate and the position fields. ResetReplayer(Replayer&, const Song*) resets the PlayState part by assigning a default PlayState to the base, stores the song, and rebuilds each voice from a default Voice. Each voice then gets its index set and its step set to 1, as the old loop did. I could keep the globals and only add a context pointer, but that still leaves one hidden instance. Making the state an object the caller owns is the direct fix, and it lets the Song become const.

The voice code changes to match. FreeVoiceFor and UpdateVoice take the Replayer first. The twin lookup uses r.voices, the final volume uses r.globalVolume, and SetStep reads the linear flag through r.song and passes r.mixRate to FrequencyStep, which now takes the rate explicitly. SetSongBpm writes r.bpm and r.framesPerTick from r.mixRate. Its comment should say floor(mixRate * 2.5 / bpm), with 110250 / bpm being the 44100 Hz case. The guard for bpm <= 0 keeps its finite fallback, now mixRate * 5 / 2.

One edge case is the zero-period guard in UpdateVoice. It clears UpdateFrequency before anything reads the flags, and it must stay first so SetStep never divides by zero in period-table mode. The twin arithmetic with TwinDistance 32 is unchanged, and it has to index the replayer's own voice array. ResetReplayer still reads the song's patterns, so the voice test fixture keeps pointing song.patterns at a one-row pattern during the reset and clears it afterwards. After reset, mixRate has to hold a sensible default, or the frequency test will diverge. I should check that the PlayState default actually sets it.

Every caller has to follow. The row tests switch from ChannelTable and VoicePool to the channels and voices of the started replayer. The voice tests build a Replayer member and reset it with the song. They take channel 0 from replayer.channels and check replayer.voices everywhere. The block filler and the tick handler probably need to move off the Song fields as well, and I still need to go through row.cpp and tick_effects.cpp for any remaining reads of song timing fields.

The tests should pin down the same facts as before, now on the instance. Panning splits left and right across the range, and a volume-only update reuses the voice's existing panning. The step must equal FrequencyStep(hertz, MixRate), which shows the replayer's default rate agrees with the constant. A zero period leaves the step alone and clears the flag. A trigger starts at startOffset, and an offset past the end starts at 0. A note on a sounding voice moves to voice 32 while voice 0 rings out at target 0, and the next note returns to voice 0. A rewind resets the position and the fraction without dropping the sample.